A new trend chart page needs a way to let the user pick a file to save the chart image to. The dialog service today offers only messages, text input and yes/no questions, so a page cannot ask for a save path. Tests also need to script that answer, with no real dialog appearing.

Right now the dialog service in MessageBoxDialogs covers message boxes, an input box and a confirm question. Each one is opened window-modally with open() and reports its result through a callback, and confirm is built on a heap-allocated QMessageBox. A save-file prompt should work the same way. I'll build a QFileDialog on the heap with WA_DeleteOnClose, set it to AcceptSave and AnyFile, and call open() instead of the static getSaveFileName. The static call blocks in exec, and the rest of the service avoids that. It also gives the dialog an object name, so screenshot tooling can find it. The callback receives std::optional<QString>. It gets the first selected file only when the dialog is Accepted and the selection is not empty. Otherwise it gets nullopt.

The header needs the matching override. ScriptedDialogs also needs it, so tests can queue answers in a deque. The scripted version records a SaveFile entry whose text field holds the suggested path. An empty queue means the dialog was cancelled. Tests should pin down both the chosen path and the cancel case, and check that the recorded title and suggested path are right.